When the contact-sheet window is not taking input, a file dragged from Explorer onto one of its cells still lands in that cell. This happens when the window is disabled under a message box or dialog, and when background work is running behind the wait window. Drops in those states should be refused and the cell left empty. The shell's drop list must still be released every time so it does not leak.

The sheet's WM_DROPFILES handler reads the drop point and fills the cell under it. It already refuses album files and ignores drops that land in the margin. It probably does not check whether the window is currently enabled, or whether work is running under frmWait. Windows keeps delivering WM_DROPFILES to a window that has DragAcceptFiles set, even while that window is disabled. So the guard has to sit inside the handler itself. Calling DragAcceptFiles to switch acceptance off and on around every modal box or wait would need changes at each call site and would be fragile. The refusal path must still call DragFinish, otherwise the HDROP leaks. I should check the handler's other early returns for the same release.

The existing test gets two more cases in a loop. In the first, I disable the sheet with EnableWindow. In the second, I open the wait window by sending it WM_WAITOPEN and close it again with WM_WAITCLOSE. In each state I send a drop aimed at cell 4. Then I check that cell 4 is still empty and that GlobalFlags on the drop list reports GMEM_INVALID_HANDLE, which shows the list was freed. Each state is undone before the next case, so later parts of the test behave as before.